The string-table parser carries its own private copies of UTF-8 encoding, the U+FFFD replacement code point and hex-digit parsing. Near-identical copies also sit in the shared strings module, which keeps a second private hex helper for percent decoding. These copies can drift apart, so \u escapes in string tables could end up encoded or validated differently from the rest of the codebase. The parser should use one shared definition of each of these helpers, and its behaviour should stay exactly the same.

The string-table source has its own anonymous-namespace appendUtf8. It maps surrogates and values above 0x10FFFF to a local replacementCharacter, then writes one to four bytes. It also has a hexValue that returns 0–15 for either case, or -1 otherwise. The \u reader calls hexValue on four peeked characters and fails with "\\u needs four hex digits" on a negative result. The strings module already exports an appendUtf8 with the same documented contract. Inside it, that module keeps its own replacementCharacter and a hexValue used by percentDecode. So the same small logic lives in two places.

I'm moving replacementCharacter into the public UTF-8 section of the strings header. I'm also adding a hexDigitValue declaration there, documented as 0–15 for a hex digit of either case and -1 for anything else. The strings source defines it next to appendUtf8, drops both private copies, and switches percentDecode to the new function. The string-table file includes Strings.h, deletes its local appendUtf8, replacementCharacter and hexValue, and calls hexDigitValue in the \u loop.

Two helpers with identical bodies would otherwise collide once both live in one namespace. The surrogate helpers such as isHighSurrogate stay local, because nothing else shares them. I still need to check that no other file in base defines a file-local replacementCharacter or hexDigitValue that would now clash or shadow the new ones. I'll also rename a test helper if its name clashes after the reshuffle. Tests should pin mixed-case \u escapes, invalid hex in a \u escape and in percent input, and lone surrogates still producing U+FFFD.